When the time log lives on a FUSE SMB share, the client refuses to open it for appending and then fails every call on the share for a few seconds afterwards. The line that meets this refusal is lost, along with its message. Every line, including that one, should reach the end of the log whole, and a share that stays away should still be reported.

Today OpenForAppending falls back when the open with O_APPEND fails with EIO, EOPNOTSUPP or EINVAL. It records the file in refusingAppend and calls openThenAppend once, which opens for writing and then sets append. Right after the refusal the client answers that second open with EIO too, so the line is dropped. Later lines go straight to openThenAppend and succeed once the share is back. I will wrap that fallback open in a retry that keeps asking while it fails with EIO, backing off from 1 ms and doubling to a 50 ms cap. It stops at a deadline taken from LockWaitBound in fileio.h. That keeps the wait within the same bound as a lock wait, so no second timeout appears for users or tests to tune. Any error other than EIO, or reaching the deadline, returns at once. errno is kept across the clock call so the caller still sees the true reason, and the last sleep is clipped to the time left.

Only the call that met the refusal should retry. The later direct opens of files already in refusingAppend should stay single attempts, so a share that is gone does not stall every line. A unit test should fake a client that fails the next N plain opens with EIO, with a short bound. When the share returns within the bound, both lines are appended and the second line asks only once. When the share stays away past the bound, the result is "Input/output error" and nothing is written. TearDown should reset the bound to zero. The Samba test can now expect all three lines and no messages.